Every device page keeps its own copy of the device list, and the live-update test reaches the dashboard's devices through that page's private model. Devices should come from a single store that the whole application shares, and each page should show its own filtered view of it. A live update should then reach every page at once, and the dashboard count should reflect the full list. The live-update tests need to keep passing against that arrangement, including the one that checks for 53 devices after a reconnect.

Right now the live test gets its model through Page()->Model(), meaning the dashboard page's own DeviceListModel, and it counts devices with that model's size(). The page comes from "ui/pages/device_page_base.h". After the rework, the page's Model() returns a filtered view, and the list model is a plain Qt list model over the shared store. That means size() goes away, and the test's Cards helper and its 53-device check should use rowCount() instead.

For the dashboard, I'm pointing Model() at app->Devices(), which is the store's whole list. The dashboard shows every device, so the full model is the honest thing for the test to assert against. Going through the page's filtered view would also work for now. But it would tie the test to filter behaviour it isn't meant to check, though Cards keys its map by ID, so the row order the filter gives would not change what the test reads. I'll leave a comment saying the dashboard equals the whole store. Cards only reads DeviceAt(row) over [0, rowCount()), which behaves the same on the list model.

The includes need updating. The page header is now "ui/pages/device_page.h", and I'm adding "qt/device_store.h" and "components/card_grid.h" because the test probably touches the store type and the card grid through the application. Page() and Label() stay as they are. The tests should still pin down that a dropped socket falls back to reading changes, that reconnecting reads everything once, and that the model ends up holding 53 rows. Bad frames and unknown devices must also leave the other cards' names and statuses alone.